In the terminal front end, a message the program prints while a run is in progress lands on top of the live progress display, so the two garble each other. Messages should come out cleanly on their own lines and the progress display should keep working afterwards.

Today run_progress_window makes a ui::TerminalView on out_ and attaches it to ctx.display. The program's message printer, the ui::TerminalMessages object that main creates, knows nothing about that view. So when a message prints mid-run, probably on an interactive terminal, it writes into the middle of the view's redrawn line. The front end is the only place that knows when the view exists. Because of that, I am giving the constructor an optional pointer to the message printer, defaulting to nullptr so tests and other callers stay valid, and main passes &messages. While the view is attached, I register a hook on the printer that calls view.finish() before each print. That way the progress line is closed off first.

The hook captures view by reference, so it must be cleared when the window ends. I reset it to nullptr right after ctx.display.detach() and before the statistics line. Otherwise a later message would call into a destroyed view. TerminalMessages needs a set_before_print that accepts a callable or null, and that still needs doing or checking. A test should pin down that a message printed during a run follows a finished progress line, and that nothing calls the hook after the run returns.